When a run has several phases, such as copying chunks and then writing a division's recovery data, the run strip's time left, speed and taskbar progress treat it as one stream of copied bytes. The bar and the phase name do not follow the phase the engine reports. Each phase should show its own progress, while the time left covers the whole run, later phases included.

Right now the controller reads a UI-side RunPhase carrying a QString text and a copiesBlocks flag. It feeds m_request.bytesDone() and the phase kind into m_progress, and it fills the bar from the block count when the phase copies blocks. So m_progress only knows the copy total. Once copying ends, the remaining-time estimate and the taskbar have nothing to go on. I am moving to the engine's RunPhaseSnapshot, and I will split refreshProgress into showPhase, which covers the bar and the name, and takeWork, which covers the accumulated work. currentPhase falls back to a WritingChunks snapshot over the whole total.

To notice phase changes, I will key each phase by its kind plus a hash of its subject and store that in m_phaseKey. When the key changes, I add max(total, done) of the previous phase into m_bytesBefore, so a phase that overran its total still counts fully. All three members have to reset in start(). A test should pin down three things: repeated samples of the same phase must not double-count, a change of subject within the same kind must count as a new phase, and the time left must include the request's laterBytes.